When a ROM's header doesn't exactly match a release, the text describing the open ROM only says the edition or "Unsupported Rom". The reason is lost. It should also say which header field is off, or why the header keeps the ROM from opening. That way users of hacks or foreign releases understand what they opened.

EditionLines builds the lines the editor's Open gives for an ItemImage. It writes an "Edition" line with the edition's label, or with UnsupportedRomLabel when RomEdition() is null. For a recognised edition it then writes one line per table place. Edition recognition is moving to a header-based result that the image now exposes through Header(). DescribeHeader turns that result into a sentence. It notes a mismatched game code or title, or gives why the ROM is refused, such as a Japanese game code. For a release's header it gives an empty string.

I'll compute the header description once. When it is non-empty, a "Header" line follows the "Edition" line in both branches, so refused ROMs explain themselves too. When it is empty, no line is added, so clean releases read as before. Tests should pin both cases: a hack whose Header line names the odd field, and a refused ROM whose Header line gives the reason.